The claims table has nothing that pins down how the RECOVERY settings behave on the two compressor models. Two existing claims even say that model 32 gives its reduction back "at the RECOVERY speed", which suggests it follows the times printed on the knob. A claim is wanted that measures recovery on both models at each RECOVERY position with RATIO at 4:1. Model 25 should sit near the printed time. Model 32 should be reported as a multiple of model 25 and of the printed time, along with how long it takes to settle fully at the slowest setting. The misleading wording should be corrected.

Today the recovery section has `settlingMs`, which measures how long the output takes to give back a fraction of the reduction after a level step. The AUTO and overshoot claims use it, but no claim sets RECOVERY to each of its positions and compares the models against the printed times. Two claims, the model-32 overshoot one and the model-switch one in the switches section, describe the level coming back "at the RECOVERY speed". That reads as though model 32 follows the knob's printed values. It does not: it recovers a good deal more slowly than model 25, so the phrase promises something the plugin doesn't do.

The new claim loops over settings 0 to 3 against printed times of 100, 400, 800 and 1500 ms. It uses Threshold at -20 and Ratio at 3.0f, the 4:1 position, and a `levelStep(-6.0, -40.0, 6.0)`, so a loud passage drives the compressor deep and then drops far below threshold. For each model I take `settlingMs(..., 0.9)` as the 90 % recovery time. Model 25 must land within 25 % of the printed value. Model 32's ratio to model 25 must fall between 1.85 and 2.6, and its ratio to the printed time between 2.0 and 3.1. The claim text says "about 2 to 2.5" and "2 to 3" but the bounds are a little wider. That is deliberate, so the claim describes the behaviour without failing on measurement jitter. Every figure except model 25's 1 dB time also goes through `report`, so the table shows the actual numbers.

The 90 % point does not describe how long model 32's slow tail lasts, and at 1500 ms that tail is what a listener notices. So I add `withinDbMs`, which returns the time from the step until the output stays within a given number of decibels of its final level. It takes the step index as `stepSeconds * rate` plus the processor's latency, with `stepSeconds` defaulting to 1.0 s. That default is probably where `levelStep` puts the drop; I need to confirm it. It takes the reference as `cycleDbfs` of the last millisecond-long cycle. It then walks forward four samples at a time and remembers the last position still outside the tolerance.

Scanning forward for the last violation, rather than stopping at the first point inside the band, is the point of "stays within". A level that crosses into the band and wanders back out still counts as outside. The loop condition `i + cycle < out.size()` keeps each `cycleDbfs` window inside the buffer. If the output never leaves the band, the result is zero rather than garbage, because `outside` starts at `step`. The four-sample stride bounds the resolution to a fraction of a millisecond, which is plenty against a 3.5 to 4.5 s window. The run must be long enough for the output to have truly settled before its end; otherwise the reference is wrong. I need to check that six seconds covers about 4 s of tail after a step at 1 s.

The 1 dB check applies only at 1500 ms: `within32` must exceed 3500 ms and stay below 4500 ms, matching "about 4 s" in the text. At shorter settings the tail is not the claim's subject, so I only report it.

Alongside the new claim I reword the two existing descriptions: "gives the extra back as it recovers" and "up as the new model recovers". Their test bodies stay as they are. The wording now defers to the new claim for what the recovery speed of each model actually is.